The protocol benchmark compares pulserd's stream and upload times only with raw loopback send plus encode. That leaves a gap nobody can explain. The simulated FPGA decodes the whole slot when the slot is enabled, and the board does not, so part of the measured time is simulator cost and not server overhead. There is also no way to see how long the device call alone takes inside one process. The fast resident-memory sampling may itself slow the server, and the report never shows pulserd's idle footprint. I want the report to split these costs apart so that the overhead figures mean what they claim.

Today the benchmark times four things: raw loopback sends, in-process encoding, and TCP stream and upload against pulserd. At the end it prints each protocol median as a ratio against the raw send median plus the encode median. Anything the server does beyond encoding and receiving shows up as "overhead" in that ratio, and that includes whatever the simulated FPGA does on its side. The enabling path reaches the decoder through slot_segments, which decodes the slot's memory up to the size word. That means a full walk of every command just to learn the run length. The real board has no such cost, so the ratio overstates the protocol's cost by an amount I cannot see.

I want three new measurements. The first, BM_SimDecode, encodes the pulses once into a plain vector standing in for the sequence window, using highToLow through a MemoryMapper whose addr points at the vector. It then times sim::decode over nBytes + 64 with keep_commands false, which is how slot enable calls it now that slot_segments passes max_segments != 0. The second and third, BM_DeviceStream and BM_DeviceUpload, run a Pulser against a fresh simulated FPGA inside this process, under a Sandbox. That gives the device call without TCP. After each upload I call stopFpga so slot 0 is free for the next iteration. Stream needs no cleanup. These device timings include the simulator's decode, and a comment says so.

I could subtract the decode from the protocol time in the server itself, or make the simulator skip the decode. The first would hide real work in the number. The second would change simulator behaviour just for a benchmark. Printing both views is more honest. One line shows the protocol time minus the decode, divided by raw + encode. The other shows the protocol time against raw send plus the in-process device call. Each line prints only when the protocol median and its new median are positive, so a filtered run that skips those benchmarks does not print nonsense. Sample keys have to match exactly: "device stream N", "device upload N" and "sim decode N". The report builds them as "device " + what, where what is "stream" or "upload".

The RSS sampler polls every 2 ms. Reading smaps-style data that often competes with the server and inflates the very timings I am reporting. Runs last several hundred milliseconds, so 25 ms still catches the peaks. I update the comment to give the reason. I also record pulserd's resident size once, before the first protocol run, under the key "idle", guarded by a count check so a later benchmark cannot overwrite it. The report prints that idle figure before the peak figures. "idle" also appears in the generic peaks loop, which is harmless.

The decode here has to be the cheap, measuring form, not the one that builds the command list. Otherwise I would be measuring something slot enable no longer does. That relies on the decoder's keep_commands parameter and on slot_segments passing it through. The 64 extra bytes match what the simulator is given past the encoded data. The window is zero-filled, so decoding stops at the end command without wandering. The new includes (Pulser.h, sim/Decoder.h, sim/Fpga.h) bring in sim::fresh_device and sim::decode.

Checks worth pinning down: the device benchmarks must run repeatedly on one Pulser without a slot-busy failure, and the SimDecode result should report a byte count equal to data.nBytes with no error.